The HTML of a text field can ask for any font size or letter spacing, including huge values, "inf" or "nan", and the text code takes it as given. Out-of-range values should be held to a sensible bound. A value that is not a number should be ignored, as any other unusable attribute is.

Today parseNumber accepts whatever std::from_chars yields. That includes inf and NaN, so a size attribute can set style.size to anything. A relative size such as "+1e308" simply adds, and nesting two of them overflows to infinity. letterspacing is copied straight into style.letterSpacing. Those numbers then go into layout and glyph placement, where they make no sense. In the limits header I'll add two bounds, kTextSize and kLetterSpacing, both 10'000, with a comment saying our own movies stay far below that. Then readHtmlText clamps size to the range 0 to kTextSize, after applying any relative sign. Letter spacing is clamped to ±kLetterSpacing.

NaN can't be clamped in a meaningful way, so parseNumber should reject it. The attribute is then skipped and the inherited style stays. A negative result such as "+5" then "-30" becomes 0. The test should cover inf, ±1e308, nested relative sizes, nan, and an ordinary value like 3. It should check the run's sizePx and the pen step between two glyphs.